The thumbnail cache serves stale thumbnails. A cached entry counts as fresh when the file's modification time matches to the whole second. So a picture that is still being copied can get an error thumbnail, and if the copy finishes within the same second, that broken thumbnail keeps being served. The same happens when a tool rewrites a file and restores its timestamp. The cache should re-render whenever the file has really changed since it was rendered. It should also refuse stored bytes that do not read back as a proper thumbnail for the current box. Users otherwise see wrong or broken previews that never correct themselves.

Today `makeEntry` stores a `date` field. It gets it by parsing back the colon-date text, which only holds whole seconds. In `GetThumbnail` the freshness check stats the file, rejects directories, and compares `st_mtim.tv_sec` with that date. The rotation must match too. If the stored bytes then load into `LEADTNa` and it has a picture, they are copied out. This has two weaknesses. A file written twice in the same second looks unchanged, so a thumbnail rendered from half a copy stays forever. The check also trusts whatever bytes sit at the entry's position and length, as long as some decoder accepts them.

For freshness I want the full nanosecond modification time plus the file size. `st_mtim.tv_nsec` is already there from `stat`, so combining it with `tv_sec` into nanoseconds since the epoch costs nothing. Size catches the case of a tool that restores times after rewriting. I could reuse the colon-date text with more precision, but that text is the entry's visible format, so I'd rather leave it alone. The parsed `date` field gets replaced by `modifiedNs` and `size` in `Entry`. The text keeps being built from the `QDateTime` as before.

I'll put the stat logic in a small static `stampOf` that returns a `Stamp` with a `valid` flag. It should accept only regular files (`S_ISREG`), which is stricter than the current `!S_ISDIR`, so FIFOs and devices never count as fresh. `native` should encode through `fsname::encode` instead of `QFile::encodeName`. I expect that matches how the imaging side names files, but that needs a look. Timing matters when storing: I take the stamp before `ReadThumbnail` runs, not after. If the file changes while it renders, the stored stamp is already older than the file, and the next lookup re-renders instead of locking in a mixed result. Both `GetThumbnail` and `ReadAhead` must do this. Both must also skip storing when the stamp isn't valid, since an entry without a real stamp could never be served anyway.

On the serving side, I'll also require that the decoder reports `infoFormat() == imaging::FormatCompact`. The decoded picture must also fit within `std::ceil` of `boxWidth_` and `boxHeight_`. That way bytes of the right length that decode to a PNG, or to a picture taller than the box, fall through to a fresh render instead of being handed to the caller. A failing check falls through to the existing render path after the lookup.

Edge cases: a missing file gives an invalid stamp, and an invalid stamp never counts as fresh. The size defaults to -1 in both structs, so a default entry can't match a real file. Rotation is still checked first. The header comment describing the cache should say when an entry is served.

The tests should set exact times with `utimensat`. One should write a truncated JPEG at some nanosecond, then the full file later in the same second, and expect a second render with the real picture. Then it expects a cache hit while nothing changes, and a third render when the size changes under an identical time. A second test should overwrite the cached bytes with same-length forgeries and expect a re-render: a compact image beyond the box, and a padded PNG.